The bill-of-materials report shows part numbers without their descriptions, so readers must look each part up elsewhere. The flat report also lists the parts but gives no totals. Reports should show each part's description beside its number, and the flat report should end with a totals line.

Today the report's column set comes from kReportKeys, which has ten entries ending with "Picture". The report dialog test expects ten columns for the indented bill and four rows for the flat bill of "CTRL". I add "Description" as the last key rather than placing it next to "Part" in the array. That way every existing key keeps its number, so remembered column choices still match. The test unchecks column choice 9, and that stays "Picture". The report table probably has to put the new column visually beside the part number, which is a layout concern for reporttable.cpp, not an index change.

The test should pin down eleven columns on the indented report. The indented bill still has six rows, and the indented part text stays "   R10K". The flat report should have the four part rows plus one totals row, written as 4 + 1 with a message so the intent is clear. The totals row must not disturb the column-choice persistence the test checks afterwards.